The district protocol screen, "031 - Protocolo", is still listed as waiting for the lab_intake subsystem, so the application treats it as unavailable even though lab_intake now provides it. Take it off the waiting list so the menu opens the real screen.

The waitingForTheirSubsystem table maps each subsystem name to the screen classes that are still waiting on it. Under "lab_intake" it lists TfrmAnimalOriundoCCZ_2, TfrmControleCota, TfrmDistritoProtocolo2, TfrmEnvelopes, TfrmLabMovimentacaoAmostra and TfrmcodKolva. lab_intake now has its own TfrmDistritoProtocolo2, a Screen with the object name frmDistritoProtocolo2. Leaving the class on the list is now wrong. It probably causes the placeholder to be shown, or the listing to contradict a real registration.

The fix is to drop only that one name from the lab_intake entry. The other five names and the other subsystems' entries stay as they are. I am not rewriting or reordering the table. I still need to check that the new screen is actually registered with the screen registry, because removing it from the list without that would leave the menu item dead. A test should confirm that TfrmDistritoProtocolo2 no longer appears among waiting screens and that it resolves to the lab_intake class. It should also confirm that the remaining lab_intake names are still reported as waiting.